Diagonal lines that run mostly sideways render far too thin. A line's thickness is always applied sideways unless the line is exactly horizontal, so a gently sloping line becomes a hairline sliver instead of a stroke of the stated thickness. Its bounding box is also widened on the wrong side. A line that runs more across than down should get its thickness downward, like a horizontal line, and its bounds should grow the same way. Horizontal and vertical lines should look exactly as they do now.

Right now a Line item chooses its thickness side with exact tests. In the bounds code, y == y2 extends the bottom by t and every other line extends the right. The draw code has three branches: a rectangle below for horizontal lines, a rectangle to the right for vertical ones, and for anything else a parallelogram shifted by t in x. For a shallow slope, a horizontal shift of t covers almost no area across the stroke, so the line nearly disappears. The bounds are also widened to the right instead of below.

I want one rule that both places share: compare |x2 − x| with |y2 − y|. A line that runs at least as much across as down gets its thickness downward, and any other line gets it to the right. I'll put this in a small helper, Across, so bounds and drawing cannot drift apart. With that rule, the three drawing branches reduce to one parallelogram whose offset is (0, t) or (t, 0). For an exactly horizontal or exactly vertical line, that parallelogram is the same rectangle as before, so the special cases can go. The ties are worth noting. A 45° line counts as across and thickens downward. A zero-length line also counts as across, so its bounds still grow at the bottom, as they do today.

The golden picture test is the place to pin this down. Its list now includes a "mixed" label read from the test data directory, which probably contains sloped lines on both sides of 45°. Its golden image has to be generated with QUILLON_UPDATE_GOLDEN=1. The existing shipping and barcode1d goldens should still match, because their straight lines render the same as before.